Recipients of exported messages come out empty or wrong. Today the To and Cc fields are built by walking the message's generic sub-items and reading each one's own first record set. But libpff keeps a message's recipients as a single recipients item, with one record set per recipient, so that walk does not reach the recipients. The wanted result: every recipient's address lands in To or Cc according to its recipient type, with the same order of address precedence as before, and the dump still reports the recipient count.

The property helpers in this file, try_read_utf8_property, read_utf8_property and read_u32_property, always pass a file-local constant, record set 0, to libpff. That only works when each recipient is its own item. In libpff, libpff_message_get_recipients returns one item whose record sets are the recipients, so recipient i sits in set i. The current scan_sub_items walks libpff_item_get_number_of_sub_items and libpff_item_get_sub_item, and reads set 0 of each, which is the wrong structure. The helpers need to take the record-set index. I am adding a trailing set_index parameter with a default of 0 in the header, so every current caller that reads the message's own properties keeps compiling and behaving the same. Once nothing uses the file-local constant, I can drop it.

I am not adding parallel "_at" variants of each reader. That would duplicate the libpff size-then-value dance. One parameter threaded through costs less. In the recipient code I open the recipients item once, count its record sets, and for each index call the readers with that index. For the recipient's own scanned fields I need a scan_record_set_at that fetches a single set by index. Edge case: libpff_message_get_recipients returns 0 when there are no recipients. That should count as zero recipients and still print sub_items=0, not be treated as a failure. An error or a failed count should skip the section the way the old count failure did.

The fault-injection wrappers lose the sub-item entries and gain libpff_message_get_recipients. The tests need a message class (0x001A "IPM.Note") on the fixture message, which shifts the expected entry count to 8 and the entry offsets in the failure cases. Beyond that, the tests should pin down that recipients in sets above 0 are read and split into To and Cc by type.